A dialog or form view built from a library's template has no record of which module that template came from, so its help is looked up in the program's files instead of the library's. Each window should know the module its template was loaded from, falling back to its nearest ancestor's and then to the program's, so help requests (F1) reach the right module's help.

The registry's `Find` checks the resource module first and then the program module, and it returns only the value. Which of the two matched is lost. `LoadDialogTemplate` passes that value straight through, so `Dialog::DoModal`, `Dialog::Create` and `FormView::CreateViewWindow` cannot tell whether a template came from a library. The least invasive fix is an optional out-pointer `from` on `Find`, defaulting to null, that is written only on a hit. `LoadDialogTemplate` forwards it as an optional `module` argument. Every other caller, including bitmaps, icons and strings, stays as it is. I could instead return a pair or a new struct, but that would touch every `Find` caller for the sake of one user.

On a miss the out-value is left untouched. That is why callers start `module` at null and call `SetTemplateModule` only after the found-check. `Wnd::GetTemplateModule` then walks up through the parents and ends at the program module. A test should pin down that a library's dialog reports that library's module, and that the program's name is bare. It should also check that a null module or address yields empty or null.